When a regex pattern offers several candidate required literals, the chooser always prefers the longest one and falls back to rarity only on a tie. For a pattern like a thousand a's followed by an X, that means the vector prefilter searches on a run of a's, which turns up nearly everywhere in source text, instead of the X, which is rare. Literal selection should take into account how often the prefilter would actually stop. A short but far rarer literal should beat a long, common one, so searching stays fast on such patterns.

Today KeepLonger replaces the best literal only when the candidate is longer, or equally long with a lower Commonness. Commonness sums byteFrequency over each unit, counting both cases when the unit folds, and scores any unit beyond a byte as 1. Length is a poor proxy for cost. The vector search stops wherever its anchor units appear, and a long literal made of common bytes can stop far more often than a single rare character. That is the X-after-a-thousand-a's case, where the current rule picks sixty-four a's.

I'll pull the per-unit frequency into its own helper so Commonness and the new estimate share it. The new estimate, AnchorStops, models what the search looks for: the literal's two rarest units, treated as independent, so their frequencies multiply. A one-unit literal uses its single unit twice, which is rarest squared. I'd rather not drop length entirely. Comparing stop estimates directly would flip choices between near-equal candidates on noise, so I'll override the length rule only when one side's estimate is lower by more than a factor, FAR_RARER, set to 16. If the candidate is that much rarer, it wins. If the current best is that much rarer, the candidate is dropped. Otherwise the old length-then-Commonness rule decides.

Edge cases: a zero-length candidate must never replace anything, so I return early. The ratio tests also have to skip an empty best, or its sentinel estimate would skew the result. That leaves an empty best taken over by any real literal through the old length rule. Units of 0x100 and above count as frequency 1, so they look very rare, which is intended. Tests should pin down that the X wins in the a's-then-X pattern, that two literals of similar rarity still go to the longer, and that ties in length still go to the lower Commonness.